The CLI pulse tests carry a one-line helper on the fixture, `Sect`, which builds a section name like "Pulse0-ch1" from an index. Only two assertions use it, both with index 0, and both sit among assertions that read the same kind of section by its literal name. The helper should go, so that every check reads the stored section the same direct way.

The fixture for `CliPulseTest` has a protected helper, `Sect(k, key)`. It joins "Pulse", the index and "-ch1", then calls `workspace.Context`. Only two tests use it: the train-question test checks that "Train" is "1" after a cancelled run, and the usage-error test checks that "qItm" stays empty. Both pass 0. Right next to the first use, the same test already calls `workspace.Context("PulseRoot-ch1", "qPls")` by literal name. So the helper adds no reuse, and its index parameter hides which section is being checked. I'll spell out "Pulse0-ch1" at both call sites and delete the helper.

I'm not generalising it to cover "PulseRoot" as well. With so few callers, a naming helper is more indirection than it is worth. Each assertion has to keep its expected value exactly: "1" for Train and "" for qItm. The section string has to come out the same as `Sect(0, …)` built it, which is "Pulse0-ch1". Before deleting the helper I'll grep the file to make sure nothing else calls `Sect`. No new test is needed, because the existing assertions already pin the behaviour.